VideoIndexer::open is handed a raw file path, and each caller opens the source on its own. That covers the indexer tests, the composition builder, the copy, memory and decoded-picture tests, and the benchmark. As long as each caller reaches the file by path, nothing shared stands between a path and the opened media. We want every caller to reach a video through one shared library of opened sources, so that callers get their media the same way. The indexer tests should keep proving the same behaviour: the stored tables match the demuxer, the edits set presentation times, and open failures still surface.

Today the tests in this file call VideoIndexer::open straight on a path. That includes the helper openFailure, StoredTablesAgreeWithTheDemuxer, and the two opens in PresentationTimesFollowTheEdits. The same pattern appears in the composition builder and in several other test files. I am moving open to take opened media instead of a path, and the shared library of sources is what produces that media. Every call site has to change together, or the build breaks. So each one becomes VideoIndexer::open(*SourceLibrary::shared()->media(path)), and each file gains the SourceLibrary header.

I am using the shared instance rather than building a local library per test. That keeps these call sites matching production code, which also goes through shared(). The benchmark builds a local library only for its logo stills, and that path is separate. I dereference the result of media() directly. That is probably fine for fixtures that exist. The error cases need care, though. openFailure and the scratch-store test expect an EngineFailure to be thrown. If media() returns an empty result instead of throwing, the dereference would be undefined rather than a failure we can catch. I need to check what media() does with an unreadable file before I rely on it. The other open-failure tests that use openFailure still need to see the same failure code and message.

Some calls in this file still take a path and stay as they are: readSamples(file, …) takes the path together with the movie, and fx::path supplies the fixture paths. The assertions should pin down unchanged behaviour. Stored samples must equal the demuxed ones for all five fixtures. The PTS counts (60, 45, 60), the 1/30 step, the end ticks, and the sampleOfEntry sizes must all hold. edit.mov's first shown entry must sit fifteen samples in, at 15 * 512 ticks. Because the library is shared, opening the same fixture twice in one test must still give independent, correct tables.